The host process manager has grown into one large source file. Alongside launching and stopping the host, it cuts the host's output into lines and discovers an already running host, either from preferred addresses or from local listeners. These jobs are hidden in an anonymous namespace or tangled into the manager, so they cannot be reused or tested on their own. The manager should keep only launch and lifecycle work. Line handling and running-host discovery should live separately, with their behaviour unchanged: same line splitting, same UTF-8 care, same probing and ownership checks.

Today this file carries three concerns. The manager launches and stops the host. An anonymous-namespace set of helpers (isNewline, splitLines, completeLength, kMaxCarriedLine) sits under a file-local LineBuffer struct that turns stdout and stderr chunks into whole lines. The bottom part discovers a running host: normalizedBaseURL, listenerURLs parsing lsof output, listeningPortsOwnedBy reading the /proc socket tables, and the isNBDHost, probeListener and listenerPass probes with their ListenerPass state, all driven by findRunningHost. None of the line or discovery logic needs the launch state, yet all of it is reachable only through the manager.

I start with the line buffer. I want it in a connection-level header of its own, with splitLines as a static member so other code can use the same newline rules. The rules must stay exactly as they are. The newline set is 0x0A–0x0D, U+0085, U+2028 and U+2029. CR LF counts once, empty pieces are kept, and a text ending in a newline yields no piece after it. completeLength keeps working on bytes, so a multi-byte character split between reads is not broken. A carried line longer than the 64 KiB cap with no newline is flushed anyway, and everything is flushed at end of stream. heldLine still steps back over an unfinished UTF-8 sequence and leaves the bytes held. In this file only pathFromShellOutput needs a new call, LineBuffer::splitLines, plus the include. The launch code that already uses LineBuffer by name should keep compiling once the header provides the type in the same namespace, but that needs checking.

Next is discovery. I could leave it in the manager and only tidy it, but it shares almost nothing with launching. It sets the phase to probing or attached and logs, and it uses m_timing, m_lsofPath and m_alive, but it never touches the launched process. So I take the whole block out of this file, including the ListenerPass struct and its nested declaration. Where it goes and how the manager still reaches it needs a careful look at the header and at every caller of findRunningHost. The phase changes and log lines it makes must keep happening at the same moments, because the UI probably follows the phase.

Some things carry over intact. The probe session is a child of its owner, so if the owner goes away the in-flight call is aborted. The alive weak pointer is checked after every await. Every listener probe is started before any result is awaited, and the first winner cancels the rest. Only listener ports the current euid listens on, and that no other uid also listens on, are probed. The lsof timeout, the tool kill delay and the probe timeouts come from the same timing values as now.

After the move I look for includes in this file that may now be unused: QtConcurrent, QFile, QPointer, <set>, unistd, and possibly the HostDescription and Wire headers. I remove them only if nothing left in the file needs them. The NBDProcessManager header's declarations of the moved members need the matching edit.

Tests should cover the line buffer directly. They should check splitLines on CR LF, lone CR, the Unicode separators, a trailing newline and empty middle lines. take should be fed a multi-byte character split across chunks, a line past the carry cap, and an end-of-stream flush. heldLine should be checked on a partial sequence. For discovery, listenerURLs should keep only node, nbd, bun and deno commands with valid ports, and listeningPortsOwnedBy should drop a port that a foreign uid also listens on.